When reading records, a read error partway through the input is treated like the end of the input. Any lines already gathered are handed back as a complete record, even though the rest of that record was never read. A read error should be reported as one, distinct from a normal end, and no partial record should be returned.

RecordReader::read gathers lines into buf and lens while read_line returns 0 and the line is longer than one character. A short line ends the record. When the loop stops, it only checks whether nlines is 0. So if read_line fails in the middle of a record, the loop simply exits, and the lines read so far go out as a finished record with return value 0. The caller cannot tell this from a clean record. Elsewhere read_line already separates 2, a read error, from a normal end, and reccon now checks for that. So I keep read_line's result in r rather than discarding it.

If r is 2, I reset nlines to 0, clear buf and lens, and return 2. In every other case I keep the old return of 1 for no record. Clearing nlines matters because a later call must not see a stale count. Callers that only check for nonzero still stop. Those that distinguish the codes, likely Kembo::open, which is documented to fail on a read error, probably need a look. A test should fail the read after one line of a multi-line record and expect 2 with buf and lens empty. It should also check that a clean end still gives 1.